Number format codes with many "[" characters take quadratic time to process. Two cases are slow: a code made of thousands of condition openings like "[<" that never close, and a code made of thousands of real conditions like "[<1]". This matters because format codes can come from untrusted input, and a single long code can stall formatting. The condition handling should stay roughly linear in the length of the code. It should still recognise the same tags ("[<10]", "[>=1E3]", "[<>0]"), let the first condition decide, and treat colours, locales and literal brackets as before.

Today `ExtractCondition` copies the section into a string and loops over every "[" it finds. For each one it reads an optional operator and then calls `text.find(u']', i)`. That call runs even when no operator was read, so every bracket may scan all the way to the end of the section. If the tag turns out to be a real condition, it is cut out with `text.erase`, which shifts the whole remaining tail. Both steps cost time proportional to the rest of the section. A long run of "[<" with no "]" therefore costs quadratic time in the search, and a long run of "[<1]" costs quadratic time in the erases.

I want to fix both causes, not just one. First, a bracket with no operator after it is rejected at once, before any search. Second, I pull the parsing of a single tag into a helper, `ReadCondition`. It reads the operator and then looks for the "]" only within a small window, `kMaxConditionLength` of 64 characters. A real condition's number is short, so this cap costs nothing real, and each "[" now does bounded work. Third, I build the output by appending characters to a fresh string that reserves the section's size, instead of erasing in place. A recognised tag is skipped by jumping the index to its end. Any other character, including a "[" that did not parse, is copied as is. I could have kept the erase-based loop and only bounded the search. But the erases alone keep the many-conditions case quadratic, so the append approach is needed.

The accepted syntax should stay the same except for the length cap. The number still goes through `strtod` and must use all of its characters. It must also be non-empty, finite, and plain ASCII; a non-ASCII character rejects the tag, as before. Only the first condition found sets `*condition`, and later ones are still removed from the text. A failed tag still lets the next character be tried, so a nested case like "[[<1]" still finds the inner condition. Tags formed by removing another tag are not reparsed, which is also how the old loop behaved, since it continued from the erase point. The one intended difference is that a condition number of 64 characters or more is no longer recognised. It now stays in the text as literal brackets. That should be acceptable, but I should note it.

On edge cases: the `next` lambda checks bounds, so "[" or "[<" at the very end just fails. A "]" right after the operator gives an empty number, which is rejected. Inputs such as "[<>0]" still map to `kNotEqual`, because "=" is tried before ">" after "<", exactly as now.

The test should extend `HostileCodesStayBounded` with the two shapes that were quadratic. One is "[<" repeated 50000 times followed by "]0", which is many openings and only one "]" at the end. The other is "[<1]" repeated 25000 times followed by "0", which is many real conditions. Both should run within the same bounds as the existing long codes. The existing condition tests should keep passing, which pins down that ordinary tags still behave the same.